Saved worksheet PDFs carry a title and creator, but nothing tells an Arbeitsblatt apart from a Lösungsblatt or the Auflegefolie. The PDF should record what kind of sheet it is, alongside the title and "Kestrova Tallowmere", so readers and file managers can show it. Printed jobs should also get a sensible document name.

Today writePdf sets only the creator and the title as metadata on the QPdfWriter, taking options.title or falling back to document.titel. The mode chosen in WorksheetOptions never reaches the file. Qt's writer has no setter for a subject in the document info, so I can't just add one more call beside setTitle. QPdfWriter does accept custom XMP metadata, though. So I'll expose worksheetSubject(WorksheetMode), which maps Solution and Overlay to their names and everything else to "Arbeitsblatt". I'll also expose worksheetXmpMetadata(title, mode), which builds a small XMP packet: dc:title, the subject as dc:description, and xmp:CreatorTool. Both go in the header so they can be tested on their own.

The title needs HTML escaping so an ampersand or angle bracket can't break the XML. I'll compute the title once and reuse it for setTitle and the packet. The print path should set the printer's doc name and creator the same way. A test should run pdfinfo -meta on a saved sheet and check for the title (including umlauts), "Arbeitsblatt" and the creator tool.